The free-text condition codes used for CrossMode are scattered as bare numbers and private constants. A page read from a saved file sets the listing condition with a literal 1, while the cell drill-down keeps its own copy. Both places should use one shared meaning so they cannot drift apart.

Today ReadPage sets option.CrossMode to a bare 1 when the saved page is a free-text listing and to 2 otherwise. Nothing says that 1 means "any answer that carries text." The drill-down code keeps a private constant for the same idea, AnyAnswerWithText, alongside AnyText. I am moving those conditions into a shared tabulation header so the two sites refer to the same names. ReadPage then uses WithText for the listing branch. I am leaving 2 as a literal with a comment saying it is a coded cross. It is not a free-text condition, so it does not belong in that header, and inventing a name just for this one spot would add little.

The ternary now mixes an enumerator with a plain number, so I wrap both branches in Integer to keep the result type clear. The stored value has to stay exactly what it was. WithText must equal the old 1, and I need to check the shared definition for that, because saved pages and existing readers depend on it. A test should read a page with the listing flag set and one without. It should confirm that CrossMode comes out as WithText and as 2, and that Kind matches TotalFreeTexts and TotalCodedAnswers.